When a supply leaves a read unanswered, the worker can wrongly take a late acknowledge that belongs to the owed read as the reply to the command sent next. That misreports outcomes and can put the exchanges out of step. A bare acknowledge after owed lines should be attributed correctly and the connection kept open.

Today, once a query such as MRT or MRID goes unanswered, the worker gives up on that exchange and sends the next command right away. For MON, the only possible replies are an acknowledge or a refusal. If the supply is merely late, its owed line could arrive in that slot, and a bare "#AK" carries nothing that names its command. So the worker cannot tell whether MON was accepted or whether a stale line was taken in its place. I want the worker, when a line is still owed and the next command's reply would be an acknowledge, to send one status query (MST) first. Its echoed reply settles whatever was pending before the command goes out.

In the silentSupplyKeepsConnection test the silent window has to grow from 3 to 4 exchanges, because the extra MST is also left unanswered. The expected wire then becomes MRT, MRID, MST, MON. The connection should stay open. The error events for the two reads should stay as they are. The other suites should probably get matching updates where file reads after owed lines now resync rather than close.